Typing into a hot-key field whose "textchanged" handler hides the field's page can make the control read its native window object after that object has been freed. Hiding the page destroys the native window inside the handler, and the hot-key window is not guarded against this. The edit field already has protection and a lifecycle test for this case. The hot-key input needs the same guarantee: the key is recorded, the window goes away cleanly, and nothing touches freed memory. The lifecycle test should cover the hot-key input as well, so the case stays fixed.

The lifecycle test AHandlerThatHidesTheTypingEditDestroysItsWindowSafely builds a page holding a CEditUI and registers a HidePageOnChange listener. It focuses the edit, sends WM_CHAR '1' to the native window, and then checks three things: the window is gone, the text is "1", and the access-violation watch saw no reads. The hot-key window's EN_CHANGE path still goes through m_pOwner after it sends the notify. I am moving it onto the shared base, using m_pInput and Owner(), and having it copy the owner into a local before the notify, the same way CEditWnd does. The test needs to exercise that path too.

I would rather not copy the test body. Instead I'll turn it into a template over the input type, with the trigger message and key as parameters. The edit keeps WM_CHAR with '1'. The hot-key control reacts to key presses rather than characters, so it gets WM_KEYDOWN with 'K'. Both classes need GetNativeWindow and GetText with the same shape. CEditUI has them, and the hot-key UI probably does too through the shared input base, though I should confirm that compiles. The tricky part is the expected text. The hot-key's stored text comes from GetHotKeyName, which depends on the keyboard layout, so I can't hard-code a string. The helper will take a nullable expected text: it compares exactly when a string is given, and in every case it checks that the text is not empty. That still proves the change reached the owner before the window was destroyed.

The test has to pin down three things for each input. The native window must no longer exist after the pump. The stored text must reflect the key. The watch count must be zero. The watch must be armed only around the SendMessageW call, and the listener removed afterwards, as it is today. The test also needs the hot-key header included.